Now that the dialer can really place and answer calls, a second call can get established while the window already shows one. For example, an incoming call is answered just as the user places another. That second call keeps running with no button able to reach it. Any call the window is not showing should be ended, not left orphaned.

Today CDialerDlg::CallEstablished checks whether the window is busy (m_bBusy != 0) and whether the token differs from m_strToken. If both hold, it simply returns. Before, this was harmless, because the endpoint could not place calls at all. Now MakeCall, ClearCall and the rest go through to the stack, so a race is possible. A call placed by the user and an incoming call that gets answered can both reach the established state. The window tracks one token, so the other call stays connected with nothing to hang it up: Escape, Hang-up and the keypad only address m_strToken.

The fix keeps the one-call-at-a-time rule and ends the stray call at that point by calling m_calls->ClearCall(token) before returning. I considered switching the window over to the newer call, but that would silently drop the call the user chose. Clearing the stray call probably raises a later cleared event for that token. The handler for that event should likewise ignore a token that does not match, and that still needs a look. A test should establish a second token while the window is busy. It should check that ClearCall is called with that token and that the shown call and its state are untouched.